The battle action tests still reach the game's state through process-wide globals such as RuxgSystem, RuxgMonster and RuxgPlayer, and they build the battle scene from the system graphic alone. The battle scene now takes the game it belongs to and its scene flags, and it reads save data, input and the database through that game. The tests need to follow it. They should drive the battle against the test rig's own save data and a game built from the rig, so that each fixture is self-contained and does not depend on shared global state that other tests may leave behind.

Today the fixture's constructor points the global RuxgSystem's audio port at the sound log. It builds the watched battle from RuxgSystem->SystemGraphic, creates two monsters through RuxgMonster and sets RuxgSystem->Scene to the battle scene. The helpers Hero, Mage, Slime and Bat read from RuxgPlayer and RuxgMonster. The destructor clears the audio port through the global too. The battle scene's constructor now takes a game and a flags value, and it resolves screen, party, monsters and system through m_game.State(). The old constructor call therefore no longer fits. Going on through globals would also leave the test touching state the scene no longer looks at, unless the globals happen to alias the rig's save data.

I give the fixture a game built from the rig's parts: draw, input, database, map tree, map and save data. The shop and battle-scene rigs use the same rig game type for this. The member is declared right after rig, so the rig exists before the game is built from it. The battle is made from played.game with default flags, which keeps test-play off. I then register the field and the battle as the game's scenes, as the battle-scene rig does. Every global access in the fixture becomes a call on rig.saveData: System(), Monster() and Player(). The database helpers already use rig.dataBase, so they stay as they are. I need the header for the rig game type.

Order matters in a few places. The audio port has to be set on the same system object the battle will play sounds through, which is now the save data's system. The destructor has to clear it there too, or a dangling pointer to the log would outlive the fixture. The watched battle's constructor clears the troop, so the monsters still have to be created after the battle is made, as before. The sound log holds a reference to the watched pointer, so watched must be set before sounds play and reset to null in the destructor.

The existing tests should keep passing unchanged. They pin down that attacks, skills and items change HP and SP on the rig's own monsters and players, and that the sound log still records the named sounds.